A side-bump letter whose block holds a radius outside the panel's range fails to build. A project file can carry 0 or an emptied field, and then a bold E is refused with "a slice of the bulge did not build". The builder should instead build the bump at the nearest end of the allowed range, whoever filled the block.

The clamp to the panel's range already exists as sideBumpRadiusInRange. It looks up the 3DPARA_ARCR row for the arc kind and the 3DPARA_TRI_R row otherwise. It returns the row's minimum when the radius is below it or is NaN, because the check is !(radius >= minimum), and it caps the radius at the maximum. But it sits in an anonymous namespace in the params-check code, so only that file can use it. The side-bump builder never applies it, so a 0 radius reaches Model3DSideBump::build. There the tent gets no depth and its slices cannot part from the wall. I'd rather clamp in the builder than rely only on the panel's validation, because project files bypass the panel.

So I move the function out of the anonymous namespace and declare it in body_params_check.h. Model3DSideBump::build then calls it on params.sideBumpRadius before building the bottom. I keep one rule rather than copying the bounds. A test should build a bold E for both the arc and the triangle kinds. A radius of 0, -3 or NaN should build exactly as the panel's least radius, and 25 as its greatest. The test fixes those ends at 1 and 10 and compares vertex count and closed-body volume.